The "生成间隔秒" box in the main window takes any text and saves it exactly as typed, so values like "abc" or "3 秒" end up in the settings file and come back on the next start. It should accept only a number of seconds from 0 up to a day, with at most three decimals. A stored value that is out of range or not a number should load as the nearest valid value, or as 0, and an empty box should save as 0. The millisecond pause and success-status-code fields in the advanced interface dialog should likewise reject characters that cannot belong there.

Today startUp copies the stored interval straight into intervalEdit_ with setText(toQt(settings.interval)), and settingsInControls writes whatever text the box holds back into settings.interval. Nothing checks it. The existing round-trip test relies on this: it types "abc", expects "生成间隔秒=abc" in the [基本配置] section, and expects "abc" again in a fresh MainWindow. That is the behaviour I want to remove. Whatever reads the interval when a batch runs probably falls back to something for junk, but the user never sees that, and the junk stays in the file.

I plan to keep the plain QLineEdit rather than switch to a spin box. A spin box would change the layout, the control names the tests look up, and the way the value is stored and read. Instead I attach a filter to the line edit so that keystrokes which would make the text invalid are refused. The MainWindow side describes the field as 0 up to kLongestIntervalSeconds with three decimals. I pass that through acceptNumbersOnly when the controls are set up. The same range goes through numberInRange on load and on save, so a value read from the file and a value written to it both land in range. I clamp a stored value instead of rejecting it: "100000" becomes the upper limit of 86400, "3 秒" keeps its leading number 3, and "abc" falls to 0. An empty box has to save as 0 rather than as an empty string.

The advanced dialog's "编辑框间隔毫秒" and "编辑框成功状态码" fields get the same kind of typing filter. The status-code field is not a single number: it holds ranges and lists such as "200-299,304". So its filter must accept digits, dashes and commas while still refusing letters. The millisecond field accepts digits only, so a dash is refused there too.

Typing behaviour has edge cases worth pinning down. Letters mixed with digits must be dropped one key at a time, not cause the whole input to be rejected. A fourth decimal place must be refused. A digit that would push the value past a day must also be refused, even though a shorter prefix of the same input was fine: "9999" is allowed, but a fifth 9 would give 99999, which is over the limit.

For the tests, I change the round-trip case to use "2.5". That is a valid interval that survives saving and reloading unchanged, so the test keeps checking persistence without depending on junk passing through. I add a new test for three stored values, checking what each loads as: "abc" becomes "0", "100000" becomes "86400" and "3 秒" becomes "3". It also drives QTest::keyClicks. Typing "abc9x9.5y999" must leave "99.599", and typing "999999" must leave "9999". Clearing the box and closing the window must write "生成间隔秒=0".

The same test then builds an InterfaceAdvancedDialog from a default ShortUrlInterface. Typing "5a0-0000" into the millisecond field must give "500000", and typing "200-299,x304" into the status-code field must give "200-299,304". The test file needs the interface-advanced header for that dialog. The SettingsSandbox plus rebind pattern already used here gives each stored-value case a clean settings file.